The class-list benchmark only measures how filling the list scales with archive size. It does not measure what a single click on a row costs once the list is large. A click changes only two rows: the old one loses the selection and the new one gains it. So a click in a list of 64,000 rows should cost about the same as one in a list of 4,000. If it does not, a large list feels sluggish to the user. We want the benchmark to report the cost per click at both sizes, as time and as counted instructions. It should also report the instruction ratio against a goal of at most 1.5, so that a click that grows with the list gets caught.

Today the benchmark builds shuffled and ordered archives in a temporary folder. It opens the add-classes dialog on each one, times the fill with the `fill` helper, and counts the instructions of each fill under callgrind in a separate run, which is invoked as `--instructions FOLDER`. Only the listing is measured. Nothing exercises the list after it is filled, so a selection change that touches every row, or that repaints or re-sorts the whole list, would never show up. That is the gap: a click should be constant-cost work, but nothing checks that it is.

I want a second measurement next to the fills. It opens the dialog on an archive, waits until the list is filled, selects a starting row, and then clicks rows alternately a fixed number of times. Each click pumps the messages it causes, the repaint included, so the cost of a click is everything the user would wait for. I can reuse what the fill cases already use. `ui::driver::push` queues the action for "the list is filled". `ui::GetDlgItem(dialog.hwnd(), 1029)` gets the list, `ui::driver::selectRow` does the click, and `ui::driver::pump` drains the messages. Counting is bracketed with `bench::startCounting`/`stopCounting` under a label. I start the counter after the initial selection and pump, so only the alternating clicks are counted. The time is divided by the click count to give seconds per click.

The archives for this measurement need a specific shape. `makeArchive` currently makes every tenth class nested, which the list leaves out. That would make the row count differ from the entry count. I'll add a `nested` parameter that defaults to true, so the existing cases stay the same. The click archives pass false along with unshuffled order, so 4,000 and 64,000 entries give exactly that many rows in name order. The sizes go in one array used by both modes. A pair of small helpers names each archive file and its counting label, so the timing run and the callgrind run agree on names.

The `--instructions` mode has to run the clicks as well. After the fills, it loops over the sizes and calls the click routine with a label, against archives in the folder passed in. The timing mode makes those archives before callgrind runs, because the child process reuses the same folder. If an archive cannot be made, I print an error, remove the folder and return 1, just as the fill cases do. The timing mode times each click run without a label and prints milliseconds per click.

For reporting, I print the million instructions per click at each size when the label is found in the map, then the time ratio of large to small. The instruction ratio and the "met"/"NOT MET" verdict against 1.5 are printed only when both labels are present, because callgrind may be missing or may fail. The time ratio is always printed, since it comes from this process.

A few edge cases matter. I alternate between rows 1 and 2 after selecting row 3, so every click really changes the selection and never re-selects the current row. The initial selection stays outside the counted span, so a first-time setup cost is not charged to the clicks. The header comment needs updating to describe the new measurement and its goal, and to say the second form now clicks too. What this pins down is that the instruction count of a click in the 64,000-row list stays within 1.5 times that of the 4,000-row list.